The engine's deferred-replacement batch file, which the launcher runs before start, can be read wrongly or rewritten in harmful ways. Suppose a line holds a carriage return in its middle, or a move line reads one way in the ANSI code page and another in OEM. The engine then reads it differently from the interpreter and still rewrites the file. Links are another hazard. The batch file, its work file or a staged file may be a link, and under Wine deleting or writing a file link acts on what it points to. The engine should leave such a batch file exactly as it is and should never write, delete or run through a link.

Today `ParseBatchLines` trims each line and recognises moves by the `MOVE /Y "` prefix. It gives no sign when the text is open to two readings. A file whose lines end in a lone carriage return reads as one line to us and as several to cmd. `ReadBatchLines` may also find the staged file under one code page and the target or its folder only under the other. In both cases we can rewrite the file into something the interpreter never meant. `WriteBatchLines` writes beside the batch file and swaps it into place. It does not check whether the batch file or the work file is a link. `DeleteStaged` and `ReplaceFile` delete files without any such check either. Under Wine a file link looks like a plain file, and deleting it deletes its target.

I'll add a `whole` flag to `BatchLine`, false when a carriage return sits inside the trimmed text or when the code-page readings split as described. `AllLinesWhole` checks a whole file, and `ReplaceFile` and `DropFinishedMoves` keep the file untouched unless every line is whole. I'm declining to repair such lines: any repair would guess which reading is right. I'll also add a `plain` flag for a move written exactly as the engine writes it, so that only such lines in the staging folder count as our own. `IsLinkFree` checks for a reparse point and compares the final path with the folder's final path plus the name. It guards deletes, the batch path, the staging folder and the `.new` work file, which is removed first if an earlier writer left it. A folder or link at the work file's name makes the write fail. Any failure must leave the old file byte for byte.

Tests should cover these cases. A lone-CR file is left unread and unchanged. A split-reading line blocks both rewrite and replacement. A linked batch file or a linked `.new` makes the write return false. A linked staged file is never deleted. A stale `.new` left by an earlier writer is cleared.